The destination tree used by the restore runs does too much at once. Besides walking and making folders at the destination, it also holds the replacements deferred to the end of a run, and the mapping that gives restored files different names when their own names would collide at the destination. Every caller that needs only one of these still has to take the whole tree. For example, the selected-files run only needs stored names, and finishing a run only needs the deferred replacements. I want these three concerns to stand apart while every restore run behaves exactly as it does now.

In the selected-files run today, one `TDestinationTree` serves three roles. `Tree.BatchReplacing()` turns on deferred replacement. `Tree.StoreNamesApart(...)` is given a callback that lists the names restored into a folder. `Tree.StoredName` tells `LookAtSelectedFile` which name a file will really land under. The tree itself is also handed to `FRun.Placing.Batch` and to `FinishReplacing`, so the placing code sees a whole tree when all it wants is the batch. `RestoreSelectedFile` and `LookAtSelectedFile` take the tree only to ask for a stored name.

The cause is that the tree became the one object everything else hangs off. I could keep it that way and add thin forwarding methods, but then `Placing.Batch` stays typed as a tree, and every helper that needs names still depends on the full destination type. So I am giving the batch and the names their own objects. Each run creates a `TReplaceBatch` and a `TStoredNamesApart` and builds the tree over pointers to both. The batch and names are declared before the tree, so they outlive it. In the archive restore's `TArchiveInHand`, the folder batch and names are likewise declared as members ahead of `FolderTree`.

The names object cannot decide on its own which names clash, because that depends on the destination's naming rules. So `StoreNamesApart` takes `Tree.NameRules()` next to the callback. In the selected-files run this call already comes after `OpenTarget` and `CreateDirectory`, so the tree knows its destination by then. I still need to confirm that `NameRules()` is meaningful at that point in every run that calls it. The whole-folder, schedule and archive runs change in the same way. Where those runs still only hold the tree, as in `RestoreFolder` and `RestoreScheduleFile`, they reach the names through `Tree.Names()`.

Placing now needs both pieces separately: the tree for folder work and the batch for deferred replacements. It gets `Placing.Tree` and `Placing.Batch`. `FinishReplacing` takes the batch. Both pointers are cleared after the finish, as `Batch` alone is cleared today, so nothing points at stack objects after the run returns. Any code inside placing that used `Batch` as a tree probably has to switch to `Tree`, and that still needs a look. `NeverOver` stays on the tree, because it concerns destination identity (device and inode) rather than names or batching. In the selected-files run, `RestoreSelectedFile` and `LookAtSelectedFile` now take only the names object. The log line still compares the stored name against `DestName` and prints the folder's display path when they differ.

Two edge cases matter. First, the whole-folder run decides whether to make folders ahead from `StoresNamesApart()`, which now has to be asked of the names object. If a run never calls `StoreNamesApart`, the names object must still return a name unchanged, just as the tree did. Second, a stop in the middle of the loop still reaches `FinishReplacing`, and a run that returns early never hands anything to placing, so the ordering there is unchanged.

Tests should pin down that each run produces the same result as before. Restoring selected files into the backup's own folder should give clashing files the same stored names and log lines as before. Replacements should still land only at the end of the run, including after a stop. `Placing.Tree` and `Placing.Batch` should both be null once a run finishes. For the archive restore, a folder of archives should still batch its own replacements separately from the main destination.